Employees have no department today. The office programs deliver each employee with a department, and the new master-data import needs a place to store it. Existing databases must be upgraded so they keep their data and gain a department for every employee.

The schema upgrade list in this file has one step so far: version 2 adds the assignment log. The persbasis table has no column for a department. The master-data import being written alongside reads an optional "Abteilung" column for employees, checks it against the row's company, and writes it to persbasis.abtnr. Without that column, the import has nowhere to store the value. I add a second upgrade step, to version 3, that runs one ALTER TABLE adding abtnr as TEXT NOT NULL DEFAULT ''.

The default matters. Rows that already exist get an empty department, which the import treats as allowed because the field is not required. New inserts that leave the column out also stay valid. I use an empty string rather than NULL to match the way other text fields in the table are compared. Something still to check: whether the base schema for fresh databases also needs abtnr, or whether it reaches version 3 through these steps. A test should upgrade a version-2 database and confirm that existing employees survive with abtnr set to ''.